The shortcut recorder's change handler, the model's internal check, and the settings model's changeShortcut all report their verdict as an optional message. An empty optional means "accepted" and a present string means "refused". Call sites have to remember that inverted meaning, and it reads awkwardly wherever an answer is tested. I want these verdicts expressed as a success-or-error result, matching how the runtime already answers shortcut updates. Accepting and refusing should read plainly, and behaviour must stay the same: the same messages get reported, refused, and shown.

Today ShortcutRecorderModel::attempt returns std::optional<QString>. It first runs GlobalShortcutValidationIssue::check and returns that issue's message if there is one. Otherwise it returns whatever onChange answers, where nullopt means accepted. handleKey tests "if (reason)" to decide refusal, which reads backwards. clear() forwards onChange's optional straight into validationMessageReported. SettingsModel::changeShortcut has the same shape. Its resetShortcuts passes the runtime's answer straight to setShortcutValidationMessage. The runtime is presumably already moving to Expected, since changeShortcut returns updateShortcutConfiguration's result directly. I'd still check that against the runtime's declaration.

I'll switch ChangeHandler, attempt and changeShortcut to Expected<void, QString>, using unexpected(...) for refusals and an empty Expected for success. handleKey then reads "if (!accepted)" and uses accepted.error() for the title and the refused signal. The signal validationMessageReported still carries std::optional<QString>, because the view shows "a message or nothing". I'd rather not change that signal's contract or its listeners. So I'll add a small local helper, messageOf, that turns an answer into that optional, and use it in clear() and attempt(). resetShortcuts needs the same conversion inline.

Edge cases: with no onChange set, both clear() and attempt() must still behave as accepted, so the fallback is a default-constructed Expected. A failure of the model's own check still emits its message before returning it as the error. Every test lambda assigned to onChange must change its return type. The one relying on deduction from an optional must now declare Expected explicitly. Tests should pin down that an owner refusal still reaches refused and validationMessageReported with the same text. They should also check that success reports nullopt, and that clear() reports the owner's failure message.